Some damaged picture files kill the program the moment they are opened. A cut-short PNG or JPEG, a PNG whose header claims a huge size, a GIF that claims to be 65535 pixels wide, and a GIF with an invalid LZW code size all do this. It should not matter whether the file is dropped on the piano roll or opened through the FILE menu. Each such file should be refused with a toast titled "Image not loaded: <name>" that gives a short reason. No overlay should appear. When several files are dropped together, the rest of the drop should still go through.

At present a drop on the roll hands each file in turn to the image loading path. A picture that cannot be read ends the process outright, so the rest of the drop never runs. The existing GIF-limits test already shows the behaviour I want: an oversized GIF is refused with a toast and the next file is tried. I want every damaged picture to follow that same path. The reason should come from the file's header, so the app does not commit memory to a size the file only claims. The decoder work is probably shared with the FILE menu import and with a benchmark that measures how much memory a refusal costs. In this roll drop test file, my job is to pin the drop path.

To build the hostile inputs I will pull them from a shared support header, imageBytes. From it I take a PNG and a JPEG made from noise and cut short, a PNG whose header is patched to claim 16384 by 16384, a very wide GIF, and a GIF with LZW code size 12. Each case carries the phrase its toast must contain. The cut files and the code-size-12 GIF say "damaged". The huge PNG names "256 MB". The wide GIF names "65535 x 65535 pixels". I check for a phrase rather than the whole subtitle, so the wording can change around those facts.

Each case is dropped together with a small MIDI file that holds a single note, and every MIDI file gets a different key. For each case I assert four things: the overlay stays hidden, the toast title names the picture, the subtitle contains the expected phrase, and exactly one note with the expected key exists. That last check proves the drop continued past the bad picture, and that the notes come from this drop rather than an earlier one. I use ASSERT on the note count so that a wrong count does not lead into indexing past the end.